The descriptor owner used for sockets, pipes and pidfds keeps its own copy of the ownership logic (move, release, reset, close), while media-folder files use a separate handle type that closes through their file system. Two owners means two sets of rules to maintain and two ways for descriptors to be closed. Non-file descriptors should share the same ownership behaviour as media files, with every close going through the real file system.

Right now UniqueFd is a standalone move-only wrapper over an int. It deletes copying, releases on move, resets the old value in move assignment, and calls ::close from Reset and the destructor. The header comment even points at FileHandle as the separate type for media files, which close through the file system that opened them. So there are two descriptor owners with the same semantics written twice, and only UniqueFd calls ::close directly, bypassing the file-system abstraction.

My plan is to make UniqueFd a thin subclass of FileHandle that is bound to RealFileSystem(). The default constructor passes -1 and the explicit constructor passes the given fd. That removes the duplicated move and release code and the unistd include. I am choosing this over rewriting every caller to use FileHandle directly, because the existing names and constructors keep working. The catch is that callers depend on Get, Release, Reset and bool conversion, so I still need to check that FileHandle exposes those under the same names and meanings.

FileHandle should also treat -1 as empty and skip the close for it. Moves between UniqueFd values need a look too: they should go through FileHandle's move operations, and its copy should stay deleted. A test should pin down three things. A default-constructed UniqueFd is falsy. Destroying a UniqueFd that holds a pipe end closes it. A moved-from UniqueFd no longer closes the descriptor.